The database tool wipes an existing database. Every build runs it with --sqlite against the shipped data file. When the file is already there, the tool deletes it and puts a freshly seeded one in its place, so any customers and loans a user has entered are lost. The tool should build the file only when none exists. When a file exists, it should keep every row, add only the tables, columns and indexes the schema has that the file lacks, and first save a copy of the file. The ODBC mode needs the same choice: create the tables in an empty database, or, with --upgrade, add what an existing one lacks.

Today the --sqlite branch in main builds a complete database into a ".tmp" file next to the target. It then calls QFile::remove on the target and renames the temporary file over it. The comment says this protects against a half-built file, and it does, but the remove step also means an existing file is always thrown away. Because the build invokes this same command, running a build on a machine where the program has been used destroys that user's data. The ODBC branch always calls BuildDatabase, which assumes an empty database, and has no way to bring an older database up to date.

The fix is to branch on whether the file exists. When it does not exist, I keep the current build-to-temp-then-rename approach, moved into a createFile helper, but without the remove. QFile::rename will not overwrite an existing file, so if a file shows up while the build is running, the rename fails. In that case I delete the temporary file and report "cannot write" rather than replacing the new file. When the file exists, upgradeFile opens it directly with MakeSqlCipherBackend and calls UpgradeDatabase, which returns the list of things it added. I print each item as "added …" so the build log shows what changed.

A tempting shortcut is to copy the file before opening it. The problem is that another process could write to it between the copy and the upgrade, and the copy would then not match what was upgraded. So I pass UpgradeDatabase a callback that makes the copy, and it runs that callback while it holds its write lock. The copy's name stays empty unless the callback runs, and I only print "saved a copy" when there is a name. That means the message appears only when UpgradeDatabase actually calls the callback. I expect that to happen only when something needs adding, but I still have to confirm it.

The copy goes into a Databackup folder next to the folder that holds the database. For the usual build/bin/data/data.pbb, that is build/bin/Databackup, the program folder's backup folder. The name is a yyyyMMddHHmmss timestamp followed by "_升级前.bak". If two runs land in the same second, I append -2, -3 and so on rather than overwrite the earlier copy. If mkpath or the copy fails, I throw an AppError, and since the copy happens inside the upgrade, that should abort the upgrade. Adding columns to tables that already hold rows is mostly handled by AddColumnDdl. It drops defaults that the target cannot accept on existing rows, and on SQL Server it adds WITH VALUES so existing rows get the default instead of NULL.

For ODBC I add an --upgrade flag and list it in the usage text. With the flag, the tool prints what UpgradeDatabase added, under the label "database". Without it, the tool calls BuildDatabase as before. I also pass 0 as the third argument to MakeOdbcBackend, matching the new master-query code that calls MakeOdbcBackend(..., true, 0). I still need to check what that parameter means for a long schema run. The header comment now describes both behaviours and the new flag.

The test should run the tool exactly as the build does, using the build's own arguments. Against an existing database that holds a customer and a loan, it should leave the file byte-for-byte unchanged when the schema is the same, so I compare a hash of the file before and after. With a newer schema that adds a table and a defaulted, indexed column to PJ_Kehu, the customer and loan rows must survive unchanged. A copy must appear in Databackup, and the output must list what was added.